Reading a file by name today treats every name alike. A folder, a FIFO, a device, a file we may not read or a huge file is opened and read like any other, and a FIFO can hang the program. Such names should be refused with a notice that gives the path and the reason. A file should also have a size bound tied to the largest accepted map, so that a giant file is refused before its memory is allocated.

Today the header declares readfile(name) beside readfile(fd), and its comment promises only that a missing file gives an empty text and a notice on stderr. Nothing is said about a name that is there but is not a plain readable file. Opening a FIFO normally blocks, and opening a device can do things of its own. I want a stat before open, so such names are never opened. Then an open with O_NONBLOCK, and an fstat on the descriptor, so that a FIFO swapped in between the two calls is still refused. The size bound is MaxFileBytes = 16 × MaxMapPixels, which is why the header now includes util/instr.h. The reasoning for 16 is that a map pixel takes under 16 bytes in text form. A file that grows past the bound while it is being read is refused as well.

Some callers, such as readnum, want to put the reason into their own message. For them I add an overload with a refused out-parameter. It stays empty when the file was read or is missing, so a missing file still gives the usual "read: can't find" notice. Tests should check each kind: a folder, a FIFO (the read must not hang), no permission, an oversized file, and a missing file, which gets no reason.